The overlap check on resource-file spans always re-sorts the spans it receives and takes its vector by value, so every call copies and sorts even when the spans are already in order. Spans from a file laid out in map order usually are. The check should return the same answer as before without doing that redundant work, so that parsing large resource maps stays cheap.

Right now `disjoint` takes a `std::vector<Span>` by value and sorts it unconditionally by `begin`. Then it scans adjacent pairs and returns false when a span begins before the previous one ends. `ParseResourcePositions` calls it with a braced list holding the data and map spans, and other callers probably pass longer lists built from the map entries. Those lists tend to be in begin order already, so the copy and the sort are wasted work.

I want to pass the vector by non-const reference, check `std::is_sorted` with the same comparator, and sort only when that check fails. That is cheaper than always sorting and still correct for any input order. The reference parameter means callers now see their vector reordered, and a temporary brace list no longer binds. So the header-span call in `ParseResourcePositions` needs a named `parts` vector, and any other callers still need a look. I'll add a comment saying the argument gets reordered. Tests should cover already-sorted, reversed and touching spans: a span beginning exactly where the previous one ends counts as disjoint, and one beginning earlier does not. They should also cover zero-length data and a single span.